While the serial port's purge is waiting on the transmit thread, every thread that sends to the notify window stops waiting and gets result 0. That includes the receive thread, which is not involved in the deadlock. Its reports then return before they have run, so they no longer merge the way they do when the send waits. Only the thread the window's owner is actually waiting for should be let through without waiting. Every other sender should keep waiting as usual, and all messages should still run in order afterwards.

Today the window entry keeps a single integer counter, `deferred`. `SendsDeferred` increments it and releases every pending `SentMessage`, and the destructor decrements it. In `SendMessageA`, a cross-thread send checks whether the counter is nonzero. If it is, the send releases itself immediately with result 0. So the deferral is window-wide. Once `PurgeSend` in the comm code sets one up for the transmit thread's sake, the receive thread's sends also return early. That thread really does wait, and its reports are meant to merge. The counter has no idea who the owner thread is waiting for.

The fix is to make a deferral name the thread it is about. `SendsDeferred` gets a `DWORD` sender, which is the id `GetCurrentThreadId` gives. The header has to say so, because `PurgeSend` will pass `TransThread->ThreadID()`. Each `SentMessage` records the sending thread's id when it is queued. The window keeps a `std::vector<DWORD>` of deferred senders instead of a count. On construction, `SendsDeferred` pushes its sender and releases only the pending messages whose `sender` matches. A new send is released only if its own sender is in the list.

I am choosing a vector over a set because two nested `SendsDeferred` objects for the same thread are possible. The vector's one entry per object keeps that nesting right. The destructor erases a single matching entry, the first one `std::find` returns, rather than all of them. That erase relies on the entry being present. It will be, because the constructor pushed it whenever the window existed, and the destructor returns early when the window is gone. A window destroyed and recreated under the same handle in between could break that. It is worth a quick check that handles are not reused that way.

Everything else stays as it is. Messages stay in `pending` in arrival order whether released or not. The queued event still runs them one by one, so order across senders is preserved. Same-thread sends still call the procedure directly. Released messages still finish with 0 when run. The call site in `PurgeSend` must now pass the transmit thread's id, and its comment should say why the receive thread still waits.

The test should start a sender thread, capture its id, and let it block on one send. It then constructs `SendsDeferred` for that id and checks two things: the blocked send returns, and a further send from the same thread returns 0 without waiting. Neither message may have run yet. Meanwhile a second thread's send must still be blocked while the deferral lives. After the scope ends and events are processed, all three messages must appear in order. A final send must wait again and return its real result.